Bilinear sampling lives out of line in the image source file, and the step that turns one coordinate into two wrapped neighbour indices plus a fraction is a private helper there. New resampling code that precomputes per-row and per-column work must reproduce SampleBilinear bit for bit, including coordinates beyond int32 and non-finite ones, and today it can only copy that logic and hope it stays in step. I want the per-axis computation shared from the header and sampling callable inline from hot loops. Results for every input must stay exactly as they are now.

Today SampleBilinear floors x and y. It takes the fraction as x - floor(x), or 0 when x is not finite, and maps the floored value through the file-local WrapFloor. That helper casts when the value fits int32 and uses fmod for anything larger, and gives 0 for infinities and NaN. The second neighbour is the next index, wrapping to 0 at the edge. The sampler then reads four pixels with At and does three LerpPixel calls in a fixed argument order.

The trouble is that all of this sits behind a function boundary, with the axis maths buried in a helper nothing else can reach. The new stretch-planning code probably wants to work out the column taps once per destination column and the row taps once per row, then do cheap per-pixel work. It only gives identical output if its indices and fractions are exactly the ones SampleBilinear uses. Exporting WrapFloor alone is not enough, because it would still leave the fraction rule and the next-index rule duplicated. Copying the whole routine invites drift.

So I will describe one axis as a small record holding both indices and the fraction, built by one inline function in the header. SampleBilinear becomes an inline composition of two such records. It reads two rows through Row() and indexes them, which reads the same pixels as At. It must keep the exact lerp order, row0[i1] against row0[i0] by the x fraction and then bottom against top by the y fraction, so results do not change by even a bit. The int32 range check stays the same: from -2147483648.0 inclusive to below 2147483647.0. NaN fails that check and isfinite, so it still gives index 0. The fraction is still 0 for a non-finite coordinate. When n is 1 the second index is 0. Negative values wrap through WrapCoordinate as before, or through fmod with a correction when they are large.

Moving the function into the header means the header needs <cmath>, and I need to check that WrapCoordinate is declared above this point. The out-of-line definition and WrapFloor go away. The call sites in StretchBlendBilinear and StretchBlendSmooth stay the same apart from line wrapping. While I'm in these files I'll let the formatter reflow lines to the wider limit and indent the access specifiers. That is layout only.

Tests should fix SampleBilinear's output bits for integer, fractional and negative coordinates, for values well past 2^31 in both directions, and for ±infinity and NaN. They should cover one-pixel and one-row images and edge pixels where the second index wraps. They should also check the axis record's indices and fraction directly. The stretch outputs for bilinear and smooth modes should match byte for byte, before and after.